When a builder who is not in the project's group saves, the group warning names the temporary save file rather than the project file. The files made after the save, and the copied pictures, then neither get the project's group nor appear in the warning. The warning should follow each file to its final name.

Today `PlaceFile` only moves the finished temporary file into place, with `MoveFileA` or `RenameReplacing` depending on `replace`. The group that the temporary file could not take is probably noted against the temporary file's native path, so after the rename that note still carries the old name. Two things follow. The warning names a "~tarnwell~save-" file that no longer exists. And `WantedGroupOf`, which looks the group up by native path, finds nothing for the project file. So what is modelled on the project file takes the writer's group and is never reported.

I will call `MoveGroupNotes(ToNativePath(temp), ToNativePath(destination))` inside `PlaceFile`, since both placing paths go through it. Doing it once there is simpler than fixing each caller. I only do it when the move succeeded, because a failed move leaves the temporary file where it was. I also skip it when `GroupsNotKeptCount()` is zero, so the usual case stays a plain rename. The paths must be native, because that is how the notes are keyed. A test should show that the save's output never names the temporary file, and that every entry the compile recreates under SendRoot is named in the warning.